The withdrawal routes repeat themselves. The approval, decision and payment steps each load the same withdrawal fields and raise the same 404 in their own way. Rejecting or cancelling a withdrawal and paying one both carry a near-copy of the statement that moves its amount out of the payee's pending balance. The two withdrawal list endpoints duplicate the scope, limit and visibility code that other route files are now dropping. I want one shared version of each of these, so a later fix lands everywhere at once. Every status code, message, balance movement and listing must stay exactly as it is.

Three handlers read the withdrawal today. The approval submission fetches only the status with scalar_text. The decision handler and the pay handler each run the same SELECT of status, enterprise_id, payee_role, currency and amount_micros. Each then throws not_found("no such withdrawal") when no row comes back. The decision path (reject or cancel) and the pay path then run almost the same UPDATE on payee_balances. It subtracts the amount from pending_micros and adds it to a second column: available_micros when the withdrawal is turned down, withdrawn_micros when it is paid. The parameters are the same four values, unpacked from the row in the same way.

I'll add a small withdrawal_state(db, id) that runs that SELECT and throws the same not_found, returning the row as json. All three handlers will use it. The approval step will read a few more columns than it needs, but it runs in the same transaction, and one definition of "the withdrawal as these steps see it" is worth it. The status checks stay where they are, with their own conflict messages, because each step allows different states.

For the balance move I'll write release_pending(db, w, to), where `to` is the destination column. Making the column a parameter means building it into the SQL string. I'm fine with that because the only callers pass the literals "available_micros" and "withdrawn_micros", and the comment will say the name comes from this program. The other option was two separate functions, which would just bring the duplication back. The statement keeps ?1 for the amount, used twice, and ?2 through ?4 for enterprise, role and currency, as now. As today, if no balance row matches, the UPDATE changes nothing. I'm not altering that here.

The two list endpoints, GET withdrawals and GET withdrawals/balances, each check WITHDRAWAL_READ, read a limit between 1 and 1000 with a default of 100, and call visible_rows with an ORDER BY. The other route files are moving these lists onto the router's list registration, so I'll do the same here and pass the same scope, resource and ordering. One thing to confirm: the balances ordering "enterprise_id = ?1 DESC, id" relies on ?1 being bound to the caller's enterprise id. The shared list helper must bind parameters the same way visible_rows did, and keep the same limit bounds and default. I need to check that before relying on it.

Other call sites change with this. The handlers now hold a json value, not an optional, so (*w)[...] becomes w[...]. That includes the enterprise_id passed to notify_payee and the status used in the "only an approved withdrawal can be paid" message. The status comparisons against string literals work directly on the json value.

Tests should pin the behaviour, not the new structure. An unknown id should give 404 on approval submission, decision and payment. A withdrawal in the wrong state should give 409 with the existing message text. Rejecting and cancelling should move the amount from pending to available. Paying should move it from pending to withdrawn and set the pay reference. Both list endpoints should still enforce the read scope, respect the limit bounds and default, show only visible rows, and keep their ordering, including the caller's own enterprise sorting first in the balances list.